The synonym file test only checks that a parse error carries the right line and some non-empty message. A wrong or garbled message would still pass. Each bad input should be pinned to the exact text the user sees. For bytes that are not UTF-8, or characters with no code page 932 form, that text should name the byte or character and its place in the line.

Today ErrorsNameTheirLine runs a table of bad inputs through the synonym file reader. For each it expects an ESynonymLine whose Line matches, and only asserts that Message() is not empty. So the line number is pinned down, but the wording is not. An unterminated quote, text after a closing quote, an invalid UTF-8 byte, an unrepresentable character and a lone lead byte in raw mode could all give the same vague message and the test would not notice. I am giving each case an expected message and comparing it with EXPECT_EQ, keeping the line in the failure output so a mismatch points at its case.

The quote errors are plain English, while the encoding ones are Japanese. They are written through J() so the expected text is in code page 932 bytes, which is presumably how the exception carries them. The UTF-8 case should report 0xFF as byte 4 of "bad\xFF", counted from 1. The é case should report U+00E9 as the fourth character, which means character positions, not byte offsets. The raw lone-lead-byte case keeps the existing two-byte-code message. Whatever builds these messages probably has to produce exactly these forms, so that side still needs a look to match.